When the cleanup wipes a corps that has no nation but is still in use, its commander is lost and never offered again. Also, corps formation stops repeating at the corps limit before its random draw, which shifts later random results. Both should behave consistently.

In WipeFreedCorps, any corps with Nation 0 or Unused set is marked in wiped and handed to FreeCorpsRecord. That covers two different cases. One is a truly free slot, whose leftover name is stale and only needs clearing. The other is a corps still in use but with no nation, whose leader is still attached to it. I will split the two on CorpsInUse. A live corps goes to EndCorps, the same routine the capitulation code now uses in place of its hand-written memset. EndCorps probably releases the leader and any fleet cargo link. A free slot keeps going to FreeCorpsRecord.

In FormNewCorps, the repeat test short-circuits on CorpsTally >= kMostCorps, so Random(100) is skipped at the limit. I will drop the tally check from that line so the repeat is always drawn for. The count still needs a check before the next corps is formed, probably at the loop head, and I need to confirm that. A test should cover three things: a nationless live corps has its leader free again after the wipe, an empty slot is still just freed, and reaching the limit mid-loop still consumes one draw.